The MQTT bridge can lose its broker connection when the PLC side is slow. The broker keepalive is set without regard to the host timeout, so one long read or write can stall the loop past the keepalive and the broker drops the client. The keepalive should follow the configured host timeout instead.

The loop is also hard to test. It is bound to the real host session, the wall clock and the Ctrl-C check, and the topic and JSON layout are mixed into the loop itself. It should be possible to drive it with a fake clock and driver, and to keep the message format apart from the loop.

Today RunBridge builds the MQTT session first, with whatever keepalive the options carry, and only then sets up the HostSession. The Bridge gets the HostSession itself, and the prefix, QoS, refresh and log switch all sit in BridgeSettings. Timing and stopping are probably read straight from the platform inside the loop. A round of reads runs on the host link, and while it is busy nothing services MQTT. With a long host timeout the broker's keepalive can run out, and the broker then drops us and publishes the offline will.

I could push MQTT pings into the read path, or run MQTT on its own thread. Both tangle the loop further. Instead I tie the keepalive to the host: no single step may hold the link for a quarter of the keepalive, so KeepAliveSeconds derives it from host.timeoutMs(). The exact formula still needs a look. This means the host must be set up before the MQTT session is made, so the order in RunBridge flips. One side effect is that a host setup failure now returns kExitSetup before any broker error is seen. A refused MQTT session now comes after host init, so the host session is dropped on that return.

For testability I put the host behind a BridgeDriver, and SessionDriver wraps the real session. BridgeTable also takes the driver, keeps the raw values and a millisecond time per tag, and takes the write result from a DriverWrite. The loop gets a BridgeClock built from MonotonicSeconds, Pause and Interrupted. Topic and payload layout move into a face that a factory builds from a BridgeContext. The JSON face takes the prefix, QoS and refresh. The loop settings keep the interval and reconnect, with the refresh as statusEvery. The quiet switch moves to the console. Publish now reports error text, and the session gains SetWill. The retained-set refusal text now says the face clears that message from the broker.

Tests should check the keepalive for several host timeouts, including small ones. With a fake clock and driver they should check that rounds, status refreshes and the stop request behave as intended. They should also check that a retained set reaches no driver write and returns the new refusal text, and that the quiet flag mutes the console log.